When the child process reports a read error while a line is being written to it, the read-failure notice fires immediately, inside the write call. Other notices that arrive during a write are held back and delivered later from the event loop, as the bridge port promises. The read-failure notice should follow the same rule, so callers never see it re-entrantly in the middle of their own write.

Right now the errorOccurred handler calls notices_.onReadFailure directly whenever the error is QProcess::ReadError, exited_ is false and onReadFailure is set. It reads the message from the captured child's errorString(). That bypasses the deferred() mechanism, which returns true when a notice arrives inside writeLine() and re-runs it from the loop. Output notices are routed through handlers like readOutput and finished. readOutput presumably checks deferred() already, though that is worth a look, and the header comment says it works that way. The read-failure path is the odd one out.

I'll give it the same shape as the others: a member function, readFailed, that returns early if exited_ is set or if deferred() postpones it. Otherwise it calls onReadFailure with process_->errorString(). Because deferred() takes a pointer to a no-argument member, the error text has to be fetched when the notice runs, not captured in the lambda. That is why I read it from process_, and the lambda no longer needs to capture child. The exited_ check also covers a process that exits between the deferral and the re-run.

I need to declare readFailed privately in the header. A test should force a ReadError during writeLine and check that onReadFailure fires only after writeLine returns, and never after the process has exited.